Converting plain text to an HTML page should not keep regrowing the output as it writes; the page ought to be allocated once, at exactly its final length, whether the text is plain letters, all ampersands or a mix of escapes and blank lines. Large pastes make the wasted copying and memory noticeable. Separately, decoding a bare entity name (no semicolon) that is followed by a long run of letters and digits must still pick the right name, from the longest to the shortest.

plain_to_html probably appends each escape and paragraph tag as it meets them, so the string grows by doubling. The final capacity then overshoots the size, and large inputs are copied several times on the way. I want to measure first: one pass that counts the length each character and each line break will contribute, including the escaped title, then a single reserve and a second pass that writes. Reserving a guess such as a multiple of the input would not land on the exact size. shrink_to_fit is only a request, and it costs another copy. The counting pass must agree with the writing pass for every escape (&, <, >, both quotes) and for runs of blank lines, which turn into paragraphs with a br. Otherwise the reserve is wrong and the string grows anyway.

The test checks that capacity equals size for three inputs: a long run of one plain letter, a long run of ampersands, and a repeated mix of every escape but > with triple newlines. It passes a title containing angle brackets so the title escaping is measured too.

On the decoding side, a bare legacy name like frac12 or lt followed by many name characters tests that the lookup stops at the right prefix. That includes the case where the run is longer than any entity name. If the lookup bounds how far it reads, it has to still find both the longest and the shortest bare names. I want a case that pins both ends of that range.